When the network path to a PostgreSQL server is cut, only our side notices. The server keeps the session of a cut client, whether it was idle or paused between the fetches of a cursor, for as long as its own settings allow, holding connections and locks. The server should end such sessions within the same short bound the client already uses. A data source's own pqopt keepalive options are also missed when written with spaces around "=", so they get overridden. And a statement the server has already answered should return at once, even while its cancel request is still pending.

Today the connection layer sets client-side keepalives and a TCP user timeout for PostgreSQL over TCP, and keeps any the connect text or data source already has. Whether pqopt already sets an option is decided by looking for "key=" preceded by a blank or at the start. So "keepalives_count = 5" is not recognised and gets our default. A "key=" inside a quoted value could also match falsely. The existing keepalive test only checks the socket options and then runs "SELECT 1". It says nothing about the server's view of the connection.

For parsing, I read pqopt the way libpq reads it rather than patching the substring search. Blanks around "=" are allowed. Values may be single-quoted, with backslash escapes inside or outside quotes. A repeated key is kept in order. A word with no "=" or an unclosed quote means libpq refuses the whole text, so I stop there and keep what was already read. I expose the parser in odbc_internal, through a header the tests include, so a plain unit test can check these cases directly. The keepalive test also gains two connect texts with spaces and tabs to prove the data source's values survive.

For the server side, I set tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout in the session once it is connected. I use one set_config statement restricted to names the server has in pg_settings. Passing them as "-c" startup options through libpq would fail the log-in on a server that lacks tcp_user_timeout, which only exists since PostgreSQL 12. The keepalive test then checks that all four pg_settings rows match the expected bound. That test probably assumes a server of 12 or later, which I should keep in mind.

Proving the server really ends a cut session needs care. Through the test proxy, the server's TCP peer would be the proxy, so server-side keepalives would probe the proxy and not the program. So the test starts its own PostgreSQL with initdb and pg_ctl under runuser, inside the far end's network namespace. That needs a Namespace accessor on CNetworkCut. The admin connection goes through the Unix socket, so "client_addr IS NOT NULL" counts only the two cut connections. One connection sits idle. The other holds a forward-only cursor over 20000 rows, so the server has sent everything and waits on the client. The connect text sets a short bound. After a cut of eight seconds and a heal, I poll up to 600 times at 100 ms for the count to reach zero. If no PostgreSQL binaries are installed, the server helper reports not ready.

For Cancel, m_runningMutex guarded m_hRunning and was probably held while the cancel request went out. A statement finishing meanwhile would then block on it. The mutex should never be held across a call. The header comment now says the statement never waits for the cancel. To test this, the proxy gains HoldNew, which accepts later connections and never forwards them, while existing ones keep going. I start pg_sleep(2) tagged with a unique mark and poll pg_stat_activity until it is active. Then I hold new connections and call Cancel on its own thread. The statement must finish within 20 seconds without error, Cancel must still be pending, and the connection must still run "SELECT 1". Resetting the proxy releases the held request before the join.

The tests then pin down that the parser matches libpq's acceptance and refusal, that the server's settings match the client's bound, that the server drops cut sessions in both states, and that an answered statement is never held by its cancel.